The PLU file writers (the uniqueness report, the PLU exchange file, the USB data and stock copies) each report failure in their own way, through a bool plus a QString out-parameter. We want one result-style return that carries the error text. Callers such as the PLU download check should then be able to handle failures uniformly, without the out-parameter boilerplate.

Right now CheckPluDownload builds a local QString, passes its address to WriteCheckPluUnique along with the path under options.homeDir, the report and options.codePage, and appends the string to plan.errors when the call returns false. WriteCheckPluUnique is moving to codec::Result<void>, the same as DownPluASUSB, UploadUSBPlus and writePluFile. Its file writing probably goes through the shared writeWholeFile instead of a private QSaveFile block. Once that happens, the old four-argument call here no longer compiles, so this caller has to change with it.

I keep the behaviour the same. On failure, written.error() is appended to plan.errors, plan.notUnique stays set, and the function still returns early before CheckDownloadRows runs. I would rather check the result than ignore it, because a report that could not be written has to show up among the plan's errors. A test should check two cases. An invalid code page should leave the bad-codepage message in plan.errors after the report lines. An unwritable home directory should add the write failure message.